The helper programs and tests that drive the till work against the database inconsistently. Some create a throwaway database object for every call, and others load article, person and bazaar data through methods on the collections themselves. The program loads through the database object, so these helpers do not follow the same path the application uses. They should all use one database object per process and load data through it. The point is that the racing till child and the other harnesses keep exercising the real code. Their behaviour and exit codes must stay the same.

Today the till child loads the current bazaar's articles with artikel.Laden(boerse, &fehler) in runden() and with artikel.Laden(1, &fehler) in main(). In runden() it builds a local TVeoDatenbank for KasseMelden and VerkaufSpeichern. In main() it calls VerkaufSpeichern on a temporary TVeoDatenbank(). The other harnesses do the same. The database test even keeps its own m_Db member. Each temporary is its own object, so any state the database keeps is probably not shared between calls. And the collection-side Laden methods are not how the program loads.

I want one accessor in the shared support header that every harness includes. It returns a single database object, and all loading goes through its Laden overloads, taking the collection plus, for articles, the bazaar number, and an optional error. I could pass a TVeoDatenbank through runden() and verkaufen() by hand, but that touches every signature and every harness would still keep its own copy. A shared accessor keeps the call sites small and the same across files. Where I keep a local name, it must be a reference (TVeoDatenbank& db), so I don't copy the shared object by mistake.

I still need to check when the shared object becomes usable. In main() the data module is built before the first load, but I need to confirm runden() reaches the database only after the module is set up. The error path must stay the same: on a failed load, fehler must still hold text to print before returning 3. A test should pin down that the child still loads bazaar 1 and records sales. It should also check that the race in runden() still reports rejections through abgelehnt, and that the database tests pass without their own member.